Pressing Return anywhere in the main window currently fires the shown page's default action, even when the focus is on the tab picker or in the device list in the sidebar. That can load passkeys, change a PIN or continue a reset when the user only meant to act on a control outside the page. Return should trigger a page's default action only when the focus is inside that page (the PIN, passkeys or reset page). Elsewhere it should do nothing.

Today ContentView installs ReturnKeyHandler with a single callback that hands back detail_->defaultActionButton(). The handler presses a focused QPushButton first. Otherwise, for any receiver in the scope, it falls through to that default action. So nothing ties the fallback to where the focus actually is, and Return on the tab picker or the device list still submits the page. The handler is also getting a third argument, a page callback, and its order is changing. A PIN form's field rule now comes before the focused-button case, so a PIN field's own buttons, such as the eye, behave as part of the field.

ContentView knows which pages own a default action: the PIN management, credentials and reset views. So I pass a lambda that takes the default button and returns whichever of those three pages is its ancestor, or nullptr. The handler can then probably press the button only when the focused receiver lies within that page. That keeps page knowledge in ContentView and out of the generic handler. I also need the new view headers and QPushButton included.

Tests should pin down these cases:
- Return with a scroll area focused inside the page fires the action.
- A disabled submit stays inert.
- The reset warning screen has no default action.
- Return does nothing with the tab picker or the key list focused.